When a project that was generated for Struts 2.3 + Hibernate 3.6 is regenerated for Struts 7 + Hibernate 7 (Jakarta EE 10), the merge plan and the run's progress say nothing about the change of target framework. The user should be told first, in plain words, that the target changed and what that means for their hand edits. Those edits are carried into the new files, conflicts are limited to single members, and files only the old framework has are removed unless edited.

Today the plan's only heading message comes from PackageChange. Both ReportMergePlan and ApplyMergePlan emit it when oldPackageFiles is positive, then one line per step. Nothing knows which framework the tree on disk was generated for. So I have the planner fill in previousTarget from the base store's recorded target, and the manifest writers record the target. Then TMergePlan can compare previousTarget with target. It returns an explanation only when a previous target exists and differs. An empty previousTarget, as with trees from before targets were recorded, and a rerun of the same target both stay silent.

The message maps the names "current" and anything else to the two framework captions. It explains that additions move across, that a conflict is limited to one member, and that obsolete *.hbm.xml files are deleted when unedited and kept when edited. It goes out before the package message in both the dry-run report and the apply path, so it is the first progress line. I also add a Heading that joins the two messages with a newline for callers that want one block. The test should check that progress[0] starts with the retarget sentence, that hand additions survive next to the Jakarta imports and @Entity, that the DAO has exactly one conflict marker, that only the edited mapping file remains, and that a second run of the same target no longer mentions a change.